The benchmarks size their compute dispatches as if every image pass ran in 32 × 32 groups, and they size the depth of field's preparation with its own "width over 32, height over 32 plus one" rule. The image passes now run in 16 × 16 groups on every platform, while depth-of-field tiles stay at 32 × 32 pixels. With the old counts, the scene, temporal and à-trous benchmarks would shade only part of the 960 × 540 picture and report times that look too fast. Each benchmark should dispatch exactly enough groups to cover the whole picture for the pass it times.

Today the benchmarks compute their group counts by hand. The scene pass, temporal accumulation and the à-trous iteration all pass (kWidth + 31) / 32 by (kHeight + 31) / 32, which is a round-up for a 32-pixel side. The depth-of-field preparation passes kWidth / 32 by kHeight / 32 + 1, which copies the old renderer's rule: the width does not round up and the height always gets one extra row. The shared shader header now fixes TARNIX_IMAGE_GROUP_SIDE at 16 for every build. It also pins DOF_TILE at 32 instead of tying it to the group side, and it exposes kDepthOfFieldTile to C++. So the hard-coded 32 is now wrong for the image passes. At 16 × 16 groups, 30 × 17 groups cover only about a quarter of the picture. That 32 is now right only for the preparation pass.

I will add a small constexpr helper at the top of the benchmark's anonymous namespace. It rounds pixels up to whole groups, with the side defaulting to kImageGroupSide. The three image-pass benchmarks call it with the default side. The preparation calls it with kDepthOfFieldTile in both directions. This matches what the renderer's fullscreenGroupsX and fullscreenGroupsY now do, and what the test header's groupsCovering does, so all three count the same way. I could include the test helper instead, but the benchmark should not depend on a test header. A local one-line function is cheaper and can be constexpr.

For the numbers: 960 and 540 over 16 round up to 60 and 34 groups. For the preparation, 960 / 32 is exactly 30, and 540 / 32 rounds up to 17. So the preparation dispatch keeps the same 30 × 17 it had before, only now it is written as a round-up instead of the "+1" rule. That rule over-dispatches by a row whenever the height happens to be a multiple of 32. The renderer's comment says the shaders skip threads past the picture's edges, so the partial last row of groups is harmless. A width or height that is already a multiple of the side gets no extra groups. The helper relies on unsigned arithmetic and small values, so (pixels + side − 1) cannot overflow here.

Nothing else in this file needs to change; the fullscreen draw still takes kWidth and kHeight directly. There is no test for the benchmark itself. The depth-of-field GPU test dispatching the preparation with groupsCovering at kDepthOfFieldTile is the place that pins the tile count. Running the benchmarks should then show the image passes timing the full picture, probably noticeably slower than the old partial dispatches.